The exporter turns each file's recorded local stamps into UTC by itself. It does this in two places: a per-minute cache of the zone's offsets, kept for the exporter's whole lifetime, and a "previous row" value, kept inside the file loop, that settles times shown twice. The reading of a recording's clock should live with the zone code as one piece that starts fresh for each file. That way every file's stamps are read on their own, other code can share the same rules, and the exporter just asks for a row's UTC instant or learns that there is none.

Today the exporter reads a recording's clock in two halves. `FromClock` is a member of `Impl`, built once from `*settings.from`. It caches, for the current minute, up to two offsets taken from `zone::instantsOf`, and gives back zero, one or two candidate instants for a local stamp. The choice between candidates is made separately, in the file loop. `lastUtc` starts at the minimum `int64` for each file. When a stamp has two instants, the loop takes the second only if the first is earlier than `lastUtc`; otherwise it takes the first. Zero instants means the row is left out as `LeftOut::Skipped`. The rule is right, but it is spread across the file. The cache outlives each file while the fold state does not. Nothing stops other code from redoing either half in a slightly different way.

I want a single zone-side object that owns both the per-minute lookup and the fold memory. I will construct it at the top of each file's loop, so its state begins clean exactly where `lastUtc` used to. Its call returns a bool and fills the UTC value. I could keep `FromClock` and only move the fold choice into it, but then it would stay a long-lived member carrying state across files. Making it local to the loop ties its lifetime to the file. It also lets `FromClock`, the `from` member and its constructor initialiser go away. `ToClock` stays as it is, since writing the clock has no fold memory to keep.

The behaviour must not change. A stamp in a gap is skipped. A stamp in an overlap takes the earlier instant unless that would be before the previous row's instant, whatever that row's pair was. The first row of each file has no previous instant, so an ambiguous first stamp takes the earlier instant. Minute caching must still handle negative stamps through the floor division, and must refresh when a stamp moves back into an earlier minute. I need to check the zone object's constructor against how `settings.from` is held, since I now pass it directly rather than dereferenced. I also need to make sure its header is included here.

Tests should cover several cases. A gap stamp should be skipped and counted. A run through a repeated hour should map the first pass to the earlier instants and the second pass to the later ones. A second file that starts inside the repeated hour should take the earlier instant again, which shows the state does not carry over from the first file. Stamps on either side of a minute boundary and before the epoch should still convert correctly.